Allocating far more pool than the simulated pool can hold needs reliable behaviour: ExAllocatePoolWithTag should return NULL, count the failure against the caller's tag, and not count it as an injected failure. The live-byte tally for each pool type also needs to hold for every POOL_TYPE a driver passes.

Today PoolState::Allocate refuses a request when bytes exceeds kPoolCapacity, or when the live bytes already held for that type plus the request would exceed it. It keeps those live bytes in liveBytes_, indexed directly by the POOL_TYPE value. Allocate and Free both index it that way. That is probably fine for NonPagedPool and PagedPool. For any other enum value a driver may pass, the index probably falls outside the storage. I want one accessor, LiveBytesOf, that maps PagedPool to a paged counter and every other type to a non-paged counter. Allocate and Free would both use it, so the bookkeeping has a single place. This is better than sizing an array to the enum, because the mapping then covers every value.

The test should pin down the edge cases. One is ~SIZE_T{0} on NonPagedPool, which the first comparison rejects before any addition can wrap. Another is 1 << 40 on PagedPool. Both must return nullptr. The tag's failures should read 2 and PoolInjectedFailures should stay 0, so these count as real refusals and not injected ones. I still need to check where failures is incremented on the null path.